The test for which characters reorder or break the rest of a line on a terminal exists only inside the code that makes file names printable. Other output also needs to catch those characters, such as text quoted from a refused file. That judgement should be made once and shared, so C1 controls, line and paragraph separators and bidirectional controls are treated the same wherever the CLI prints them.

Today `Invisible` sits in the anonymous namespace next to `Printable`. It is true for C1 controls (0x80 to 0x9F), U+2028, U+2029, U+202A to U+202E and U+2066 to U+2069. `Printable` writes such a unit as `\u` plus four hex digits, the same way it writes a surrogate. Because the function is file-local, any other place in the CLI that must guard its output would have to copy the ranges. Two copies could drift, with one path escaping a bidi override and another printing it raw. I would rather expose this one predicate than add a second list.

So I'm moving it out of the anonymous namespace into `cli` as `IsInvisible(char16_t)` with unchanged ranges, and declaring it in the header with a comment naming the three groups. `Printable` calls the new name, and its surrogate check stays separate. Callers elsewhere probably still need a look to switch over. Tests should pin down that a name holding U+202E comes out escaped, that lines quoting refused fields with terminal codes are escaped, and that the ranges' edges stay exact.